The extreme singular values computed from the Gram matrix can be wrong when every singular value is nearly, but not exactly, equal to the others, for example all within about 1e-9 to 1e-6 of each other. Exactly equal values (a scaled orthogonal matrix) and pairs of near-equal values already agree with the full SVD; near-equal sets of all values are not covered and can go wrong. They should agree with the full SVD to the same tolerance as every other case, and the randomized comparison against the SVD should cover this shape of spectrum.

In block_extremes the Laguerre iteration needs two starting points just outside the spectrum of the tridiagonal block. Each start is the tighter of two bounds: Gershgorin's, and mean ± √((n − 1)·variance) built from the trace and the Frobenius norm. Today the variance comes from frobenius2 / n − mean·mean, the sum of squares minus the squared mean. When the eigenvalues cluster tightly, that difference is a tiny number left after subtracting two nearly equal ones. Its rounding error is a few ulps of mean², which is far larger than a true variance of around (1e-9·mean)². The computed spread is then arbitrary: sometimes clamped to 0 by the max, sometimes just too small. The only guard is a relative widening of (1 ± 1e-12), so the "outside" start can fall inside the spectrum, and Laguerre converges to the wrong eigenvalue or fails.

I compute the variance from deviations instead: first the mean, then a second pass summing (d[i] − mean)² plus 2·e2[i] for the off-diagonals. This is ‖T − mean·I‖²_F, a sum of nonnegative terms. There is no cancellation, so the max with zero is no longer needed, and the result is good to a few rounding units. Dropping the trace-and-Frobenius bound alone would also avoid the problem, but Gershgorin's bound is much looser when the values cluster. The extra pass is cheap for blocks this small.

I also replace the multiplicative widening. Multiplying by (1 − 1e-12) moves a negative lower bound toward zero, which is the wrong direction. I use an absolute margin of 1e-12·(|mean| + spread), added above and subtracted below, which scales with the values involved. The lower start is still clamped at 0. In gram_extremes I only fold the largest_d loop onto one line.

The randomized SVD comparison should exercise this case. In the all-equal case, alternate trials should keep exactly equal values, and the others should use values within 1e-9 to 1e-6 of each other. The comment describing what the test covers needs updating to match.